The asset entry class has two accessors that return the same picture: hDC(), which is meant for blits, and Image(), which is meant for copying. Having two names for one thing confuses readers and invites drift between them. The entry should expose a single accessor for its picture, and the drawing code should use it wherever it blits from an entry.

Right now ScrollBackground takes the background strip through w.Store.HGRUND.hDC(). DrawMasked passes mask.hDC() and sprite.hDC() to platform::BitBlt, first with Rop::SrcAnd and then with Rop::SrcInvert. In the entry class, hDC() and Image() both return *picture_, so the two names differ only in their comments. The change is to keep Image() and drop hDC(). Image() already carries the copy semantics, the "Picture = other.Image" behaviour, so it is the name to keep. Its comment should note that it is also the blit source from (0, 0), which was the old hDC.

Nothing about behaviour changes. The same reference goes to BitBlt, and the widths, heights, offsets and raster ops all stay as they are. The risk is a caller I miss. Once hDC() is gone, any remaining use fails to compile, so the build itself finds them. Other files probably still call hDC() and need a look. No new test logic is needed. The existing drawing tests should still pass, meaning the background scroll and the masked-sprite output stay pixel-identical.